The process chart printed in the report does not match the chart the DSP process window shows. Today the report draws the chart again from the process's stored responses, in the white style, so the band centre points are missing or look wrong. The printed chart should be the window's own chart in the white style. It should show every band's centre point, numbered and opaque, in that band's colour darkened for paper, at the band's current gain. Mouse-only details should not appear: the current-band highlight, the Q handles and the band curves. Printing must not change what the window shows.

Right now the report calls RenderProcessChart with the process, a size, the White style and a phase flag it reads from the window's ShowPhaseCheckBox. That renderer rebuilds the curves through ProcessCurvesChart. So the printed picture comes from the process and not from the chart state the presenter keeps. The band centre points in that state depend on the mouse: they are hidden when the pointer leaves the chart, and the current band is drawn white with a half-transparent curve. None of that suits paper. What I want is to print the presenter's chart_, adjusted for print.

I'll add a const PrintChart on TDSPProcessPresenter. It copies chart_ and sets the White style and the white-style MagnitudeColor. It turns off the QLeft and QRight handles and every band curve. Each centre gets Look set to active, PrintedBandColor(i, count) and transparency 0 (kPrintedCentreTransparency), because a see-through point fades on white. Its title becomes BandTitle(i). Since it works on a copy, the window's own Gray style and hidden centres stay as they are. The X and Y positions carry over from chart_, so a band whose gain was just changed prints at that gain. RenderProcessChart then only needs to take a state and a size and mirror it. That changes its header comment and the report's call site, which now passes window.PrintChart(). I should check that magnitude Y and the phase curve as shown in the window still come through.

The test should boost one band and set another band's gain, then recalc. It should call ResponseChartMouseLeave so the points are hidden on screen. It then checks that the print has the White style, the magnitude colour and the same Y. It checks ten centres, each active with the printed colour, opaque, titled "1" through "10", at the window's X. Bands and handles must be inactive, centre 2 must sit at -4.5 and centre 5 at 6. The window must still be Gray with centre 2 hidden.